The assembler always prints its banner and the TargetFile, SourceFile and ListFile lines to the console, even when it is run from a build script or an editor that only wants diagnostics. There should be a quiet mode that suppresses this progress chatter on the console while still writing everything to the listing. Diagnostics must still reach the console, so scripted and editor-driven runs stay clean without losing the messages that matter.

In this file, open_target, open_source and open_listing each echo their file name to run.streams.console through checked_print. parse_command_line then writes a bare newline to that same stream with std::fputc. The banner in assemble and the text sent through write_to_console_and_listing go there too. I want all of this informational output to go through one stream that can be switched off. My plan is to route it through a run.progress stream and have be_quiet set that to nullptr. Splitting streams.console itself is not an option, because diagnostics and the usage text in report_fatal still rely on it. I am probably relying on checked_print accepting a null stream and doing nothing. I should check that before trusting it. std::fputc does not accept a null stream, so the trailing newline needs an explicit guard.

Quiet mode also clears pass_one.console and sets diagnostics.quiet. I still need to look at how those fields are read elsewhere. The listing should keep its own banner and file header from parse_command_line whether or not the run is quiet. A test should run with the quiet option and check that the console has no banner and no TargetFile, SourceFile or ListFile lines, while the listing has them. It should also check that a warning still appears on the console, and that a normal run's console output is unchanged.